When the system cannot create another thread, starting an HTTP request makes std::thread throw std::system_error. That exception escapes through the C export that launched the request, which crashes or misbehaves in callers that cannot handle C++ exceptions. The request should simply fail, and the export should return 0 just as it does for a missing URL or engine.

Library::start takes the lock and reaps finished workers. For Delivery::Deliver it stores the request in m_registry. It then emplaces a Worker into m_workers and builds a std::thread whose lambda owns the request when nothing is delivered. If the std::thread constructor throws std::system_error, that exception passes through the C-facing start template and out of an extern function. It also leaves behind a Worker that has no joinable thread and, for delivered requests, a registry entry whose work will never run. I plan to catch std::system_error around the thread construction only. In the handler I pop the worker back off and erase the registry entry, then report failure by changing the return type to bool. Catching at this level rather than in the C wrapper matters because only here can the half-built state be undone under m_mutex.

The registry key has to be saved before the moves, because request may already be empty. In the None case the lambda's captured unique_ptr is destroyed when construction fails, so the request is freed. In the Deliver case erasing the entry frees it. The header comment and the C wrapper's 0/1 result have to follow. A test should simulate a thread-creation failure and then check three things: start returns false, the worker list and registry are unchanged, and the export returns 0.